The document header pulls in the full player and recorder headers. So every file that includes the document gets recompiled when either of those headers changes, and it also gets their declarations for free. The document header should depend only on what it actually needs, so builds stay lighter. Files that use the player or recorder should say so themselves.

The document header includes files/CPlayer.h and files/CRecorder.h. Yet it only holds the two objects through std::unique_ptr members, m_recorder and m_player. A class that is only pointed to can be forward-declared in namespace vexar, so both includes can go. The catch with unique_ptr is the deleter. Wherever the document's destructor is defined, the complete types must be visible, or deletion of an incomplete type fails. I need to check that the destructor is out of line and that the sources defining it include both headers. The ping-cycle source and the main document source will include them. Since the recorder and player both call back into the document, this cycle is intended, and I'll leave a comment on the members saying so.

Other files that used these types through the document header now need their own includes. That means the benchmark, the recording, playback and UDP-assembler tests, the record header and scanner tests, and the CLI command source. One source includes display/DisplayCommands.h but probably only needs CRecorder, so I'll swap that include. No behaviour changes. The real test is that the whole project, including tests and benchmarks, still compiles and links, and that the existing recording and playback tests still pass.